The test helper that converts UTF-8 through code page 936 returns its own small struct of escapes plus the offset of the first malformed byte. Other test helpers do the same with structs of their own, and the production conversions return yet another shape. Every comparison between model and real conversion has to unpack and repack these. The model's result should be the project's shared conversion result, so tests can compare it directly with what the streaming and one-pass conversions return.

Right now ConvertThroughCodePage936 strips a leading byte order mark and encodes the well-formed prefix of the UTF-8 into code page 936. It records `skipped + read` as the malformed offset when the encoder stops early, then runs ConvertInOnePass either on the whole text or line by line. In the line case it drops a `\r` before each `\n` and ends every line with `\n`, including a last line that has no line feed. The result lands in EscapesUpToMalformed, a struct with `escapes` and `malformedAt` and a defaulted `==`. That struct repeats LiteralOwnEscapes in the literal-escapes helper and Utf8Escapes on the production side. So the tests convert between them by hand, as `Whole` does when it rebuilds one from ConvertUtf8InOnePass's result.

I'll drop the local struct and return ConvertedText from the conversions result header, writing into its `bytes` field and leaving `malformedAt` as it is. I'm not adding a conversion operator or an alias, because a single type is what lets the comparison macro use `==` across model and real results with no glue. The BOM skip, the offset arithmetic and the line splitting stay exactly as they are. Only the type and field names change.

Everything that names EscapesUpToMalformed or `.escapes` on it has to move too: the fuzz target, and the UTF-8-to-escapes test with its `InPieces`, `Whole` and failure macro. I should check that ConvertedText's `malformedAt` is an optional size_t and that it has a defaulted `==`. The existing comparisons against the model, including the malformed offsets after a skipped BOM, should keep passing unchanged.